The tests and the load benchmark that start the real server each pick a listening port and build the server's environment with their own copy of the same code. The port choice can collide with other sockets, and the copies have drifted: the load test still passes WAYLAND_DISPLAY through to the server. I want one shared, dependable way to pick a port and prepare the environment, so these runs stop flaking.

Today the single-instance test, the load test, the reliability test and the benchmark each bind a QTcpServer to port 0, read back the port the system assigned, close the probe, and write that number into lpd.ini. That port probably comes from the ephemeral range that outgoing connections also draw from, so between closing the probe and the server binding, something else (including our own test clients) can take it. The reliability helper also ignores whether listen succeeded. The environment setup is copied four times, and the load-test copy never removes WAYLAND_DISPLAY, which is the kind of drift that made me want one helper.

I'll add freePort and serverEnvironment to TestSupport. freePort starts at a random offset within ports 20000 to 31999 and walks the whole span with wraparound, returning the first port a probe can listen on, or 0 if none can. The random start keeps parallel test binaries from all trying the same port first. serverEnvironment sets PELLMAR_HOME and XDG_RUNTIME_DIR and drops DISPLAY and WAYLAND_DISPLAY. The tests should QVERIFY the port is nonzero. The benchmark can't use QVERIFY, so it just takes the value. It now needs to include TestSupport.h, and its build target probably has to link the support code, which I still need to check. The QTcpServer includes can go from all the callers.